The home screen's page-tab button numbers (16 to 19 for Units, Papers, Favourites and the wrong book) are written as bare literals in several places: the tab logic, the command table, returnPageFor and the score screen's return page. They must stay in agreement, and nothing ties them together. I want one shared definition used everywhere, so that renumbering a button cannot silently break navigation.

In FrmFengmian::openPage, opening any page other than Help enables buttons 15 to 19. It then disables the one tab matching the page, picked with a ternary chain over the literals 16, 17, 18 and 19. The same numbers also appear in the command range table, in returnPageFor, and as a file-local kPaperPage in FrmChengji. That value is fed to ReturnPage and session::returnHome. If any copy drifts, a finished session presses the wrong tab, or the wrong tab gets greyed out.

I'll put named constants in a homepage namespace next to setkind in base/codes.h, with kNone for "press nothing". Every site then uses those names, and this file gains the include. The values stay the same, so behaviour doesn't change. The loop over 15 to 19 still uses literals because it covers a wider range that includes the Home button. A test should check that each page disables exactly its matching tab, and that returnPageFor gives the same numbers the command table maps to OpenPage.